The About box gives no version and does not say which programmer the station is driving, so a user reporting a problem cannot state either. Help opens an external document and has no keyboard shortcut. Sounds fall back to a plain beep. The About box should name the version and programmer kind, Help should open on the standard help key, and real sounds should play.

At startup the app builds the station link, may add the simulator menu, gives the prompter its parent window, starts the station and shows the window. Nothing tells the prompter which version is running or what kind of programmer the link chose. The About dialog therefore shows only its fixed form. To fix that, I compose a second line here, "KEL-VOR %1, %2", from KELVOR_VERSION in version.h and link::programmerKind(link->programmer()). I pass it to the prompter with setAboutDetail. The prompter hides that label when the text is empty, which keeps other callers working.

For sound I call prompter.sounds().preload() before the window shows, which probably avoids a delay on the first play. I also give the Help action QKeySequence::HelpContents. I look that action up by object name "a32776", which is opaque, so the lookup is guarded and a miss only means no shortcut. A test should check the detail string for each programmer kind.